Two places check whether a path is a symlink of ours pointing at a pty, and each has its own copy of the check. One is the serial line code that publishes a pty link. The other is the tty tool's --link handling. The copies are identical in logic but carry different names. A fix to one could easily miss the other. We want a single shared check that both use, with each one's behaviour exactly as it is today.

Right now this file defines OurLink, and the tty tool defines OurPtyLink. Both do the same thing. They lstat the path and require a symlink owned by geteuid(). They readlink it into a 256-byte buffer and reject an empty or failed read. Then they either compare the link's target to the given pty path or, when the target is empty, accept anything starting with "/dev/pts/". The empty-target form decides whether an earlier run's link may be replaced before a new one is made. The non-empty form guards removal so we only unlink a link that still points at the pty we opened.

I'll move the body unchanged into client/output_file.h as an inline function in the qm namespace, named OwnPtyLink. That header already gathers helpers for files the client creates on the user's behalf, so it's the natural shared home. Both callers include it and swap their local calls for the new one. I'm keeping the body character-for-character, including the readlink buffer size and the strncmp prefix test, so there are no behaviour changes hidden inside the refactor. I still need to confirm the header itself brings in sys/stat.h, unistd.h and cstring, since it can't rely on what its includers happen to pull in. The OurSocket helper stays local to this file because nothing else needs it.

A test should pin down four cases. A foreign file at the path must be refused. An earlier run's /dev/pts link must be replaced. A link we created must be removed on teardown, but not if something else has since replaced it.